Today a device that has simply not been read yet, or that this PC failed to read because it had no socket or no thread for the links, is reported the same way as a device that really failed. Health turns it Critical, and the NTP check's "no answer yet" does the same. That raises false alarms against devices that never even got asked. I want such devices reported as Unknown: not read yet, or this PC's own failure, and never the device's fault. Only failures the device itself caused should stay Critical. The Prometheus output should carry no up samples for devices that tell nothing yet.

In CDeviceProbe, Record() reports an unreachable probe with a plain string. While still in the Reading phase the string is "no complete reading yet", and otherwise it is m_failure. GoDown takes only a string. So a thread that could not start in Start(), a link whose report came back StateSocketFailed, and a device that genuinely refused or dropped the connection all look the same to whoever reads the record. The health assessment can only tell `interrupted` apart, and it rates everything else Critical. The NTP placeholder UnansweredNtp("no answer yet") is rated Critical too.

I want to put the kind of failure next to the text: Device, Pending, or a local failure of this PC. DeviceRecord and NtpResult each carry a kind field. Device stays the default, so existing constructions keep their meaning. GoDown takes the kind as an argument, so every path into Down has to decide it. I considered matching failure strings in the health code, but that would be fragile because FailureOfBothLinks composes its text from both links. Only the probe knows where a failure came from. The thread start failure in Start() is local. For FailAttempt in TakeReport, if either side's last state is StateSocketFailed, the attempt never reached the device through that link, so I call it local and otherwise Device. The Lose branch still passes through GoDown, so it needs a kind as well, and it probably stays Device.

In Record(), I treat an empty m_failure as the signal that nothing has been decided yet and report it as "pending" with kind Pending. That covers Reading and any other phase that has not set a failure. Because of that, Start() should no longer clear m_failure. The NTP placeholder is marked Pending too. On the health side, AssessShell rates an unreachable record Critical only when it is not interrupted and its kind is Device, and AssessNtp does the same with the NTP kind. Everything else becomes Unknown. The Prometheus formatter also needs a look so that it skips up samples for Pending and local results.

Tests should check that Pending and LocalFailure give Unknown, both for an unreachable shell and for an unanswered NTP check. They should also check that the Prometheus text for a pending device has no line with its address, and no ntp_up sample when NTP is pending, while a healthy device still reports up 1.